The log replay fuzzer feeds each input to the in-memory replay entry point. lcd_host replays a user's log by reading it from a file, so the fuzzer never exercises that path. I want the fuzzer to replay logs the way lcd_host does, going through the file-reading route. Bugs in reading, splitting or refusing a log file should then surface under fuzzing too, not only the in-string parsing. The existing checks on the replay result should keep holding.

Today LLVMFuzzerTestOneInput builds a string from the input and calls ReplayLog(log, module) on it. ReplayLogFile is the path a real user goes through, and it is never fuzzed. It takes a path, the module, an options argument (here empty) and an out-pointer to a Replay, and it returns a Problem. I want each input to go through that function. Writing a temporary file on disk per input would be slow and would litter the filesystem. Instead I create one memfd, held in a static so it is made once. For every input I truncate it to zero, pwrite the bytes at offset 0, and then hand ReplayLogFile the "/proc/self/fd/N" path. The truncate matters because otherwise a shorter input would keep the tail of the one before it.

If memfd_create fails, or the truncate or a short write happens, the harness itself is broken, not the code under test. So I trap instead of letting it replay stale content. When ReplayLogFile returns a Problem, I push it onto replay.warnings. That keeps the existing checks working, such as the one that finds "UTF-16" in warnings[0] and expects no sessions. Whether a refused file already leaves its own warning, and so whether the pushed Problem can end up at a later index, still needs a look. The checks that count ByteLines against what was replayed stay as they are.